When long requests fill the gatherer's bounds, a new connection gets nothing read at all. The bounds here are the held bytes being gathered, or the line of complete requests waiting to be served. This happens when one address's oldest connection holds all the gathering bytes or when waiting requests reach the byte limit. A short probe ("searchNet") or close request ("closeDorvane") then goes unanswered until the long traffic clears. Whatever the bounds, every connection should have its first few bytes read, so that these short requests are answered at once. Longer requests still wait and arrive whole once room returns. The tests should pin this behaviour down.

Today the gatherer reads nothing from a held-back connection. The held-back test says later connections of the same address are "held back from their first byte". Its loop checks that heldBytes does not go past what the blocker sent while the blocker has not ended. The line is bounded both by count and by bytes, and both keep further connections in the system backlog. The "by bytes" row of waitingLineIsBounded expects connectionCount to equal the number admitted. So while a big upload or a pile of unserved requests fills the bounds, a probe or a close request sits unread. That is the wrong outcome for requests that are complete as soon as their few bytes arrive.

The rule I want is that every connection may be read up to Admission::firstBytes, whatever the bounds. That is 12, the length of "closeDorvane", the longer of the two short requests. The line rule also has to split. The count bound keeps new connections in the backlog as before. The byte bound stops holding connections in the backlog: they are accepted and read only up to their first bytes. If the byte bound kept refusing connections, a probe could never reach the first-bytes allowance at all. The places bound still caps the extra memory at firstBytes per connection. A full line by bytes has to hold even an address's oldest connection at its first bytes, otherwise the line could keep growing through the oldest-connection exception.

Most of this lives in Admission and the gatherer's read path: a per-connection allowance, mayAccept separate from lineHasRoom, and resumable based on the allowance. Those are companion changes. This file is the gatherer's test, so my work here is to restate what the tests expect.

In the held-back test, the comment changes to "beyond their first bytes". The held-bytes check while the blocker has not ended allows blockerSent.size() plus heldBackCount times firstBytes. In waitingLineIsBounded I add a "backlog" column. In the count row the others wait in the backlog. In the bytes row they are taken and sit at their first bytes. The messages must be longer than firstBytes, or they would complete within the allowance and join the line. I lengthen them to "message number N!", 17 bytes each, and set maxWaitingBytes to 40 so that three requests (51 bytes) reach the bound. I then check waitingCount equals the number admitted. I check connectionCount is the number admitted, plus the others in the bytes row. I check heldBytes is zero in the count row and the others times firstBytes in the bytes row.

The new test, firstBytesAreReadWhateverTheBounds, fills either bound. For the line it uses two complete requests of maxWaitingBytes/2 each, with the line counted full at that byte total. For gathering it uses one connection holding maxHeldBytes and not ending until the bounds are to be freed. It then opens a 1000-byte request that has ended, plus a quick sender. A probe or a close request must show up in waitingCount at once. When gathering is full it is taken immediately, so afterwards the line holds only what was already waiting.

The important edge case is a long request that starts with "searchNet". It must not be mistaken for a probe. It waits unread beyond its first bytes, so held bytes grow by two firstBytes instead of one. Finally, freeing the bounds (ending the filler, or taking the line) must deliver every request whole. The long request's peer must also see the connection closed normally.